The doc comment on the test helper RunOnTerminal has one line far longer than its neighbours, so it reads awkwardly and breaks the file's usual comment width. The comment should be rewrapped to match the surrounding lines, with its wording and meaning left unchanged.

The comment above RunOnTerminal explains that the program runs with a pseudo-terminal as its controlling terminal. It waits for each prompt and types the matching line, where a lone control character such as Ctrl+Z is sent without a line break. terminal_output collects everything the terminal showed, and limits, when given, receives /proc/PID/limits as read while the program waits at its first prompt. Its second line runs well past the width of the other comments, probably because a sentence was added to it without reflowing the rest.

I only rewrap the words across three lines so each stays near the width of the first line. The text, punctuation and the declaration itself stay the same. Reflowing by hand is enough for a single comment, and this keeps the change a pure formatting one. No behaviour changes, so no test is needed.